When a settings file in the user's folder is not a plain file, for example a pipe or a device node with the same name, the student program still treats it as the user's value and tries to read it. Such an entry should count as absent, so the program folder's value is used instead.

SettingsFiles::load first checks the user folder. It reads the user copy whenever m_userFolder is set and FileSystem::fileExists(user) is true, and otherwise falls back to the program folder's path. An existence test probably lets through non-regular entries. A FIFO or a character device of that name would then be passed to FileSystem::readLine. That can block on a pipe with no writer, or return junk, and it hides the program folder's value that should apply. I don't want to change fileExists for every caller, because other code depends on its meaning. So here I ask QFileInfo(user).isFile() directly, the same test findPage uses. This needs the QFileInfo include, and a comment saying why only a plain file counts.

There are a few edge cases. With an empty user folder the program path is still used. A regular but unreadable user file still gives an empty string through value_or. I should check whether the program-path branch needs the same guard. The hostile-settings test should plant a pipe, and on Unix a device or a mkfifo entry, in the user folder. It should then verify that load returns the program folder's value promptly and does not hang.